The folder check and the import both work out for themselves where each counter file lives and how to read it. That duplicates what the shared data layer already knows about counters. They should ask the shared data whether a counter is kept and what its number is. Then there is one place that defines counter files.

Today FileSharedData can read a counter through lastNumber and firstNumber, but it cannot say whether the counter exists at all. So CounterCheck::report builds the path itself. It joins the data folder with a hard-coded file name, runs it through DataPath::resolve, tests QFileInfo::isFile, and then reads it with TextFiles::readFirstLineNumber. The import code keeps its own table from file name to ledger field. Both copies can drift from counterFile. I add a virtual holdsCounter to the SharedData interface. FileSharedData implements it by resolving counterFile(counter) through DataPath and testing isFile. The lookup stays identical to the check's current test, including the case-tolerant resolution.

Callers then change. CounterCheck takes a SharedData and a Counter per entry, and reads through lastNumber. FolderCheck constructs a FileSharedData for the folder. The import maps file names to Counter values. Any other SharedData implementations or test doubles also need the new override, which still needs a look. Tests should check that holdsCounter is true for a present counter file and false for a missing one. They should also check that a differently-cased file name still counts, if DataPath resolves case, and that the check still reports missing required counters.